The mail-merge filter dialog, like the other letter and setup dialogs, takes a reference to the concrete main window. Each of these dialogs should depend only on the contact screen it works with, not on that window class. That makes them reusable and lets them stop pulling in the contacts module's main-window header.

Today TfrmMMFilter forward-declares TfrmMain, takes a TfrmMain& in its constructor and keeps it as main_. Its implementation file includes "contacts/Main.h" and "contacts/Filterrec.h". The same coupling runs through TfrmMMLabels, TfrmEnvelope, TfrmMMMain, TfrmDistance, TfrmAddress and TfrmScreenAppear. Those dialogs move over to ContactScreen together, so this header has to follow. I swap the forward declaration, the constructor parameter and the member type to ContactScreen. The source file's includes switch to "core/ContactScreen.h" and "core/Filterrec.h".

I keep the member name main_ and the parameter name main so the bodies change little. I still need to check that every member TfrmMMFilter uses through main_ exists on ContactScreen. Where a real QWidget is needed, as with FormShowHint in the screen-appearance dialog, it probably has to come from screenWindow() and not from the reference itself. I also need to check the callers that build TfrmMMFilter, and confirm that the project still builds.